When a chat backdrop image is imported, the worker copies the picked file with a plain QFile::copy and reports only QFile's error text. File writing in the app should be consistent: the import copy should go through the same shared file-writing path as the app's other writes, so that failures are reported the same way.

Right now importImage runs a lambda on a QtConcurrent worker. It builds a QFile for sourcePath, checks exists(), calls copy(target) and returns errorString() on failure, or an empty QString on success. The coroutine awaits that string. Other places in the codebase are moving their save-file, append and download writes onto a shared FileWrites helper that reports a WriteFailure with an error text. This copy is one more file write that should use the same path, so its failure text matches the rest.

I keep the lambda's contract as it is: it still returns a QString and an empty string still means success, so the code after the co_await does not change. The existence check becomes QFile::exists(sourcePath) and keeps its message. FileWrites::copy's optional failure maps to failure->error. It still runs on the worker, and it still touches nothing of the store. A test should pin down two things: a missing source still gives "the file does not exist", and a copy that fails (for example into a target that cannot be written) gives a non-empty error.